When the game runs as an installed copy, reading preset and key files rewrites them in normal form inside the data folder. That folder may belong to someone else, such as the system or a package, and it may not be writable. The game should leave those files exactly as it finds them. A portable copy should go on tidying its own files as it does today. Callers also need to know whether each file was there and read as it is, or was missing.

Today `preset()` and `keys()` each open a `ConfigFile`. Its destructor writes the file back in normal form, so every read can also be a write into the data tree. For a portable copy that is fine, because it owns its files. For an installed copy it means writing into a folder the game does not own. The failure path only says readonly or failed after the fact, through `failure(path)` in the catch. `ConfigFile` is getting a `setReadOnly()` that stops the write-back, so the reader can simply ask for that.

The reader needs to know which behaviour it is in. Passing a flag through every call would touch every caller. A per-instance `tidying` member suits this class better, defaulted from a process-wide setting that main sets once from `paths->portable()`. Tests can still build a reader with an explicit mode. The setter only affects readers made afterwards, so it has to run before `wobbmain` is built, and main orders it that way. In leave mode I call `setReadOnly()` right after opening and set `writeback` myself. I use a small helper, `leftasitis`: readonly if `is_regular_file` holds, failed otherwise. It uses the non-throwing `error_code` overload, so a missing path gives failed without an exception. If the read later throws, the existing catch still decides. I should check that it does not override this value wrongly.

Tests should pin down three things. In leave mode an untidy file keeps its bytes unchanged after `preset()` and `keys()`. Its writeback is readonly, and a missing path reports failed. Rewrite mode should still normalise the file and report written, and `defaulttidying()` should return whatever was last set.